Saving several settings of one section takes one file write per value. If one value is refused or a write fails partway through, the file ends up holding some of the new values and not others, and a reader can see a half-saved set. Values saved together should land in the file together or not at all. A settings name that is not a regular file, or is over the size limit, must never be written.

Today WritePrivateProfileStringA is the only way to write. It replaces the whole file under the writers' lock, probably by reading, editing and replacing it in its own body. A caller saving several keys has to call it once per key, so each key takes its own lock, read and replace. I want one primitive, EditPrivateProfile. It takes the lock, reads the document once, runs a caller's edit on an IniDocument, and replaces the file once, only when the edit reports Changed. Refused returns 0 and writes nothing. Unchanged returns success without touching the file.

I prefer a callback over a batch function taking key/value pairs. With a callback the lock, read and replace live in one place, and WritePrivateProfileStringA becomes a single edit through it, including its remove-key and remove-section paths. SetProfileValue carries the same refusal rules as a single write, so clsIniFile's SaveSettings can compose values and abort on the first refusal. Forward-declaring IniDocument and adding <functional> keeps this header light.

Tests should pin down several points:
- A batch with one value containing CR or LF leaves the file byte-for-byte unchanged.
- An edit that changes nothing does not rewrite the file.
- A FIFO, a folder or an oversized file is never written.